The MPRIS interface has fallen behind the player in several ways. Once the playing entry is deleted or moved in the queue, the bus reports the wrong file's URL. Shuffle is always reported as off, and turning it on is refused, even though the player now shuffles. With a queue loaded but nothing open, CanPlay is false and Play does nothing, so desktop media keys cannot start playback. Changing LoopStatus over the bus does not change which entry follows the last one. The bus should match what the player actually does.

Today `Metadata` picks the file for `xesam:url` from the sheet track when there is one. Otherwise it uses `m_doc.GetQueue().GetAt(snap.nQueueIndex)`, so it trusts the queue index to name what is sounding. That breaks when the user deletes or moves the playing entry. The medium keeps playing, but the index now points at another entry or at nothing, and the bus advertises the wrong URL. The document probably keeps the entry it actually opened. If `GetPlayingEntry()` gives me that, I use it instead of the index. The sheet-track branch and the marker check on a leading backslash stay as they are.

Shuffle is hard-wired to `false` in `PlayerProperties`, and `SetPlayerProperty` rejects `true` with NotSupported. With `SK_SHUFFLE` in the settings, the getter should read it. The setter should store 0 or 1 and then tell the document through `ShuffleSettingChanged()`, since the play order and the prepared next entry depend on it. The document notifies its views, this service among them, and that should be what emits PropertiesChanged. So I return the reply right away instead of falling through to the shared tail, which probably announces the property itself. Falling through would likely send the change twice. I need to check that the view-side handler really emits Shuffle.

LoopStatus already writes `SK_REPEAT`, but nothing else hears about it. The entry prepared to follow the last one depends on repeat: with repeat the first entry follows, without it playback stops. Setting the value alone leaves a stale prepared entry. Calling `RepeatSettingChanged()` right after the write lets the document re-prepare. The UI's own repeat toggle probably already does this, and I only need the bus path to match.

For Play with nothing open, `CanPlay` is currently `snap.bOpen && (...)`, and the Play/PlayPause branch requires `snap.bOpen && snap.bCanPlay`. After an enqueue into an idle player, or after a stop that closed the medium, a client sees CanPlay false and its Play is ignored. Meanwhile the play button starts the current entry. I make both places conditional on `snap.bOpen`. When something is open, the old rules hold: the button's `bCanPlay`, plus `bPlaying` for CanPlay. When nothing is open, a non-empty queue is enough, and the action is still routed as `IDC_BTN_PLAY`, so the document decides which entry starts. I prefer routing through the button command over opening an entry from here, because the button already handles shuffle order and failures that name the file.

On edge cases: an empty queue with nothing open must keep CanPlay false and leave Play as a no-op. PlayPause while nothing is open and nothing is playing should start playback, since `bWantPlay` is true then. Pause and Stop are unaffected. CanGoNext, CanGoPrevious, CanPause and CanSeek still require an open medium, which seems right.

For tests, several things need pinning down. First, after deleting the playing entry, `xesam:url` still names the file that sounds. Second, Shuffle reads back what the settings hold, and setting it over the bus changes the setting, yields exactly one PropertiesChanged, and returns no error. Third, setting LoopStatus to None changes what follows the last entry. Fourth, with a queue loaded but closed, CanPlay is true and Play starts the current entry. Finally, with an empty queue, CanPlay is false and Play does nothing.